The test fixture source for the tactlink tests does not follow the project's formatting rules. Several short functions are crammed onto one line, and one return statement runs past the line-length limit. Bring the file in line with the house style so formatting checks pass and new test code next to it reads the same way. Behaviour must not change.

Right now `TactlinkFixture::SetUp` and `TactlinkFixture::programFolder` each have their whole body on the declaration line. `millisSince` returns the `duration_cast` expression with `.count()` on one very long line. The code is correct. It just does not match how the rest of the test code is laid out. The new command-line test file uses multi-line bodies, and both new files wrap long expressions. This fixture is the odd one out, and a formatter run, probably clang-format with the project's settings, would rewrite it.

So I will reformat only. Each short body goes on its own line inside braces. The long return breaks before `.count()` and continues with an extra indent, which is where the formatter would put it. I won't touch the logic: `removeFiles()` is still called from `SetUp`, `programFolder` still reads the `/proc/self/exe` symlink, and the millisecond arithmetic stays identical. No test needs changing. The existing fixture tests should pass unchanged, and the formatting check should come back clean for this file.